The host builds the settings for running a module in two places: once for the throwaway run that records what each dialog shows when it first opens, and once for the real scripted run in main. Both copies resolve the module's absolute path, set the module folder, module file, user folder and the embedded-library flag, and must stay identical. Keeping the two copies in step by hand invites drift, so a future change could make the defaults run differ from the real one. I want a single place that describes a module run, with no change in behaviour.

Today `RecordDefaults` and `main` each make their own absolute path from `modulePath` with `std::filesystem::absolute` and fill a `HostSettings` with `moduleDir` as the parent folder, `moduleFile` as the full path, the user folder (the temporary folder or the user's), and `embeddedLibrary = true`. Both then call `InstallModuleForRun` and pass the original absolute path to `host.UseSharedLibrary`. `main` also prints that path in its "module" line. Nothing else differs between the two copies except which user folder goes in and that `main` sets `seed` afterwards.

I plan to move the shared part into one small helper next to `ResourcesBesideProgram`. It takes the module path and the user folder and returns the filled settings. `main` keeps setting `seed` itself, because the defaults run has no seed and that should stay true. I keep the helper to exactly the fields both callers share. Putting the seed or the install step inside it would make the two runs harder to tell apart.

The tricky part is the path handed to `UseSharedLibrary`. I believe `InstallModuleForRun` rewrites the settings so the module is linked into the user folder, since `main` prints `settings.moduleDir` as the place the module is installed for this run. So after the install, `settings.moduleFile` probably no longer holds the original path. To keep behaviour the same, each caller copies `settings.moduleFile` into a local string before the install and uses that copy both for `UseSharedLibrary` and for the printed line. A short comment in `RecordDefaults` explains why. As before, a failed `absolute` call is silently ignored. In `RecordDefaults` the local `std::error_code` is then only needed for `remove_all`, so I declare it just before that call. In `main`, `ec` stays declared because code further on probably still uses it, which needs a look.

A test should check that both runs get the same `moduleDir`, `moduleFile` and `embeddedLibrary` for the same module path, differing only in user folder and seed. It should also check that `UseSharedLibrary` receives the absolute path from before the install, not the installed copy, and that the "standin-host: module" line still prints that same path. Finally, the recorded dialog defaults should match what they were before the refactor.